Listing a directory that has many entries gets slow when the DOS's own view of the directory is also read. Every DOS entry is matched against every listed entry, so the work grows with the product of the two counts. Copying each entry's bytes is also slower than it needs to be when entry bytes are stored one after another. Listing should scale well to big directories and return exactly the same results as now. Each listed entry must still carry the DOS facts for its directory slot, and when two DOS entries name the same slot, the later one must win.

In ListDirectory, after ReadDirectory has built the listing and the DOS entries have been moved into listing.dos, each DOS entry is tied to listed entries with a nested loop. For every DOS entry, in order, the code maps its dir_sector to a logical sector through LogicalOf. It then walks the whole entries vector and sets entry.dos to that index wherever the sector and slot match. The cost is entries times DOS entries. Because DOS entries are visited in ascending order and each match overwrites, the last DOS entry naming a slot wins, and a slot with several matching listed entries gets the index on all of them.

I want to sort the listed entries once and look each DOS entry up. I'll pack sector and slot into one 64-bit key. Each int32_t is cast through uint32_t first, so a negative value can't sign-extend into the high half, and distinct pairs stay distinct. The key sits in a vector of pairs with the listing index, and I sort that vector. For each DOS entry, still in ascending order, std::lower_bound finds the first pair with the wanted key, and I walk forward while the key matches. That keeps both behaviours: the last DOS entry wins, and every duplicate listed slot gets the index. A hash map is the other obvious choice, but a sorted vector with lower_bound gives the same lookup with simpler handling of duplicates and no extra allocations per node. Listed entries with no matching DOS entry are never touched, so they keep whatever dos value they start with.

Separately, in ListEntries each entry's bytes are gathered with a stride of st.secstep. When secstep is 1 that is a plain contiguous copy, so std::memcpy of kEntryBytes is equivalent. That needs a cstring include. The strided loop stays for other steps.

A test should build a listing where two DOS entries name the same sector and slot, and check that the listed entry gets the higher index. It should also cover a slot that appears twice in the listing, where both copies get the index, and an entry with no DOS match, whose dos value stays unchanged. Another check should confirm that entry text from ListEntries is identical for secstep 1 and for a larger step on equivalent data. A large directory is worth a timing sanity check.